When a guard process is present, the early cover tells it "ready" and then retries the keyboard and pointer grabs until both succeed. Nothing records how long that handover takes, and the retry loop waits a full millisecond between attempts. Input can slip through in that gap, so the ungrabbed window should be as short as possible and should be measurable.

Right now EarlyCover::start says "ready" to the guard when guardlink::present() is true. It then loops on XGrabKeyboard and XGrabPointer until grabbed() holds or a deadline passes. The deadline is two seconds with a guard and zero without one, and the loop sleeps one millisecond per round. The guard releases its grabs the moment it reads "ready", so for as long as our retries lag, nobody holds input. A one-millisecond sleep adds needless latency on top of the server round trip. I will drop the sleep to 50 microseconds rather than spin with no sleep at all, which would just hammer the server, and I will leave the two-second cap as it is.

To see the gap, I will record the time when the guard is told, then store the elapsed microseconds in m_takeover after the loop. That value is exposed as takeoverMicros(). I will measure only when guarded; otherwise it stays at -1. If the deadline expires, the stored value will simply be near two seconds even though grabbed() is false, so callers should probably check grabbed() as well. A test should check that the value is -1 with no guard and non-negative with one.